At densities that are not whole multiples of the standard one, such as 144 dpi, the painter's drawing primitives fall short. The dotted focus rectangle is always one pixel thin with one-pixel dots, so it looks faint and out of proportion next to controls that have grown. Pictures can only be enlarged by a whole-number factor, so at 1.5× they come out either too small or too large. Focus rings should be able to grow in thickness and dot size, and pictures should be drawable at any target width and height. Natural-size drawing and one-pixel dotted rings should look exactly as they do now.

Today `Canvas::dottedOutline` walks the rectangle's border one pixel at a time. It goes along the top, down the right, back along the bottom and up the left, keeping a single `step` counter so that every other pixel is set and the pattern stays in step at the corners. `Canvas::picture` takes an integer `factor`. When that is above 1, it maps each destination pixel inside the clip back to `(px - origin) / factor`, giving nearest-neighbour blocks. Otherwise it copies rows straight in. Both primitives only ever scale by whole numbers, and that is the root of the trouble at densities like 144 dpi.

For the dotted ring, I keep the same walk but do it over cells instead of pixels. Given a `dot` size, the rectangle becomes `columns = ceil(w / dot)` by `rows = ceil(h / dot)` cells. The ring is walked in cell coordinates with the same alternating counter, and each lit cell is filled as a `dot × dot` square intersected with `r`. The intersection matters: when the width or height is not a multiple of `dot`, the last column or row of cells is cut off at the rectangle's edge instead of spilling past it. I clamp `dot` to at least 1 so that zero or negative values behave like the old thin ring. With `dot` of 1, each cell is one pixel, `columns` and `rows` equal `w` and `h`, and the four loops visit exactly the same pixels in the same order as before. The default argument of 1 therefore keeps every existing call unchanged.

For pictures, a whole-number factor cannot express 1.5×, so I replace it with an explicit target `width` and `height`. The scaling itself goes into a separate resampling routine, `drawResampled`, instead of growing the nearest-neighbour loop in place. Doing it in place would still leave fractional sizes aliased and blocky. The canvas passes the routine its image, its clip and the offset origin. As with the old factor path, only the part inside the clip should be computed, so a huge picture in a small box stays cheap. When the requested size equals the natural size, I forward to the plain three-argument overload so that unscaled drawing stays a straight row copy.

Dropping the `factor` parameter is a breaking change. Every caller that passed a factor now has to compute the scaled width and height itself, probably from the density. The header comments need updating for both primitives as well. The control painter and the classic marks code are being reworked alongside this; the check mark pattern is moving into the classic helpers and gaining stroke-based drawing. Any of their calls into `picture` or `dottedOutline` still need a look.

Some edge cases need care. A degenerate rectangle still returns early. With a single row of cells, the bottom pass walks back over the top row. That matches how the pixel version treated a one-pixel-high rectangle, so I leave it alone. In the picture path, the validity check on the source size only guards the natural-size overload. Whether the resampler does its own checks on empty or undersized sources, and on zero or negative targets, still needs a look.

Tests should pin several things. `dottedOutline` with the default must produce the same pixels as before. With `dot` of 2, it should draw a two-pixel-thick ring of two-pixel squares, with the trailing cell clipped when the size is odd. `picture` at its natural size must match a plain copy. A scaled picture must stay inside the canvas clip and reach the requested width and height exactly.